When the disk fills up while a sent message's copy is being stored, the user gets a cryptic "W_Email CopySent Insert :code : text" line with file paths in it, or nothing useful at all. They cannot tell that the mail actually left, or why its copy is missing. Copies of the body and attachments should also be the user's alone from the moment they exist. Separately, a server that stays silent for the whole wait should not be asked a second time, because that doubles the wait the user was told about. The messages should be plain Croatian and give the reason.

Today `copyFile` copies the source to a sibling `.part` file with `QFile::copy`, tightens its mode with `vrt::makePrivate`, removes the target and renames the part into place. It returns only a bool. The caller therefore has nothing better to report than the two paths, or just the attachment's source path. `QFile::copy` gives the new file its source's mode, so it is briefly as open as the original until `makePrivate` runs. The target is also removed before the rename, and a failed rename after that leaves neither file. A full disk shows up only as a false return, with no reason attached.

I'd rather not patch this loop. I'll route it through the shared file-replacing code in `runtime/FileReplace.h`, which other places now use too: the plan saving in `CommandDispatcher` drops its own `.saving` temp file the same way. That code opens a uniquely named temp file beside the target with `O_EXCL` and the requested mode, or the mode of an existing regular target, and it turns errno into Croatian text through `fileErrorText`. So `copyFile` becomes `replaceWithCopy(from, to, error, 0600)` and it gains a `QString* error`.

I still call `makePrivate(to)` afterwards. The replacer keeps an existing regular file's mode rather than the one requested, so a target left over with a wider mode would otherwise keep it.

At the store step, both the body copy and each attachment copy pass their `why` text into the `StoreError`. When the step is `AttachSave`, the mail has already gone out and only its Sent copy is missing. The user should read exactly that: "Poruka je poslana, ali njezina kopija nije spremljena u mapu Poslano." followed by the reason on a new line when there is one, with no paths and no step names. The old technical string stays for the other store failures, since those are database errors where the code means something to us. The retry on a fresh message id for a duplicate is untouched.

The send retry needs care as well. Today any failure at `SendStage::BeforeData` closes the connection and sends again. That is right for a connection the server dropped while idle. It is wrong when `LastFailure()` is `Stalled`, because the server stayed silent for the full bound, and a second attempt makes the user wait twice as long as they were told. I'll skip the retry in that case only.

The test should inject the write path with `setFileWriteCall`, give writes whose path contains a marker a fixed budget, then return `ENOSPC`, and use a body large enough to overrun it. With the marker on the outgoing body file, nothing may reach the server and the user must see "Email nije poslan !". Whether the body's temp file goes through the same write path still needs checking elsewhere. With the marker on the stored copy under `/Email/`, exactly one message must arrive, it must contain the last line of the body, and the user must see the "poslana, ali" text. In both cases no Sent row may be left, and no partial files either.